The oversampling choices (playback factor, render factor, filter family) are described in several places that must agree by hand. This header has its own constants, attribute names and parsers. The saved-state code, the command-line renderer and the LV2 description each spell out the same factors, names and defaults again. Adding or changing a choice means editing all of them and hoping nothing drifts. I want one table of settings to be the only description of these choices, with every consumer following it. The audio thread must also still read all three settings together without a lock.

Today OversamplingSettings carries its own picture of the choices. It defines `off = 1` and `sameAsPlayback = 0`, and a cap `largestPlaybackFactor = 16` that marks which engine factors may be used live. It has the saved-state attribute names "Oversampling", "RenderOversampling" and "OversamplingFilters", and a `lowLatencyValue` string. It declares out-of-line `validated`, `isFactor`, `isPlaybackFactor`, `parseFactor` and `parseFilters`. The processor's state writer picks attributes by hand from these constants. The command line builds "1, 2, 4, 8, 16 or 32" from `factors`. The processor stores the factor and the filter family in separate atomics: its static_assert checks `atomic<int>` and `atomic<OversamplingFilters>`. So there is no single source of truth, and reading separate atomics can in principle mix a new factor with old filters.

A settings table now exists in `torva::settings`. It has `oversampling`, `renderOversampling` and `filters` in a `lists` array. Each has `choices` that give a default, a lookup by value, option text, saved text and an attribute. So I make this header a thin view over that table. The defaults come from `choices.byDefault().value`. The membership tests become lookups with `withValue`. The playback cap disappears, because the table's oversampling choices define what is on offer. The attribute names and parsers go too, since the state code and the CLI read `savedAttribute`, `savedText` and `optionText` straight from the table. I keep `factors` as the engine's list, because other code still refers to it.

To let generic code loop over `lists`, I add `valueOf` and `setValue`, keyed by the address of a Setting. Comparing addresses works because each setting is a single constexpr object. Other settings give 0 or are ignored, which leaves room for the table to hold things like drive.

For the audio thread I pack the three settings into one `uint32_t`, one byte each, holding the index of the chosen value. A value not on offer packs as index 0. That is not automatically the default, so `unpacked` must map a bad index back to `byDefault()`. To make packing of an unknown value yield the default, I make `validated()` go through `packed()` then `unpacked()`, so both sides agree. I need to check that index 0 really is the default in each list, or else pack unknown values as the default's index. Right now the code writes 0u for "not found", which only gives the default if the default comes first. That is worth checking against the table. A static_assert that `lists` holds at most four settings protects the byte layout. The processor then loads one atomic and builds its settings from it, which is why its assert becomes `atomic<uint32_t>`.

`everyPlaybackChoice` becomes Off plus every non-off playback choice crossed with every filter choice. The size is `1 + (count - 1) * filterCount`, which assumes Off appears exactly once among the playback choices. Everything is constexpr, so the out-of-line definitions in the matching source file must go.

Tests should cover several things. `packed()` followed by `unpacked()` should give back every entry of `everyPlaybackChoice`. Out-of-range values, such as playback 3 or an unknown filter number, should validate to the defaults. `isFactor` should reject 0, and `isPlaybackFactor` should reject 1. A state at the defaults should write no oversampling attributes at all. A state with low latency should still write the same attribute and text as before.